The recorder does all of its work at every tick, whoever uses it. It samples the plant into the trend ring and updates the voltage-quality figures, even when the caller reads neither. kelvra-sim, writing only the event log, still pays for both on every tick. A caller should be able to say which of these parts it wants: samples, quality, both, or neither. The log and the counters must come out exactly the same in every case.

Right now Recorder::observe runs compare at every instant and sample at every tick. sample always reads the plant sample, feeds m_quality.addSample and writes a TickSample into the ring. logChanges also calls m_quality.noteTap and noteBlockedCommand. The constructor takes only capacity and maxEvents, so a caller has no way to turn any of this off. compare is out of line, and it always walks the wasOutside bits even though nearly every call finds nothing.

I'll add a keep bitmask to the constructor, defaulting to everything so existing callers don't change. It has one bit for samples and one for quality, plus names for log only and for all. I prefer this to separate bool parameters or a second class: both the ring and the quality figures hang off the same plant sample, and one mask lets sample() test each bit cheaply. When keep is log only, observe skips sample entirely, and sample returns early if called directly. Quality updates in sample and in logChanges are gated on the quality bit. The counters and log entries stay unconditional, because the log must not depend on the mask. Without samples the ring simply stays empty. Without quality, m_quality stays as constructed from now().

While I'm here I'll inline compare into the header. The out-of-band loop moves into a noinline countOutside that runs only when wasOutside is nonzero, like logChanges. The tool's Run should ask for quality only when it wants a summary or figures, and for log only otherwise. A test should run the same scenario with log only, samples only and quality only, and compare log and counters against a keep-all recorder. It should also check that each kept part matches.